When a pasted rich-text fragment carries many formats, runs whose font the paste already uses can still lose their family and size and fall back to the first run's. Only runs that would need a face beyond the font limit should be simplified, so that ordinary pastes keep their look.

Today `FormattedInsert::indexOf` falls back to `simplified(format)` in two cases. The first is when `m_formats` has already reached `kMaxFormats`. The second is when the run brings a new font and `m_fonts` already holds `kMaxFonts`. The first case hits runs whose font is already open. That is needless, because the costly part, opening a face, is the font and not the format. A format here only adds underline to a font, so with the fonts bounded the formats are bounded too. Format lookup goes through `m_indexes`, a hash, so more entries do not mean scanning them one by one. I keep the font bound as the only limit rather than raising `kMaxFormats`, since a separate format cap adds nothing real.

I drop the constant and its check, and reword the header comment so that the format count follows from the font bound. I should search for other uses of `kMaxFormats` before removing it. A test should paste many runs that share at most `kMaxFonts` fonts and check that each keeps its family and size. It should also check that a run bringing an extra font past the limit still gets the first run's family and size.